The PNG text fuzz/test helper carries its own private CRC-32 routine for fixing chunk checksums, duplicating checksum logic that the shared test support code is meant to provide. Test code should compute PNG chunk checksums one way only, so that fixes and behaviour stay consistent across tests.

Right now this file defines a local crc32 in its anonymous namespace: the standard reflected CRC-32 with polynomial 0xedb88320, an initial value of 0xffffffff and a final XOR. withValidChecksums walks the chunks. It stops when a declared length runs past the buffer, and otherwise writes the big-endian CRC over the type and data bytes into each chunk's last four bytes. That way mutations get past the checksum and reach the chunk contents. The local routine duplicates what the shared SampleFiles support probably already offers as SampleFiles::crc32, so I'll include support/SampleFiles.h and delete the copy.

The shared function takes a QByteArray, not a pointer and size, so I pass png.mid(position + 4, 4 + length). That copies the range, which is fine in a test helper. The bounds check before it already keeps the range inside the buffer, so mid never truncates. I still need to check that SampleFiles::crc32 uses the same CRC-32 variant. A test should pin down that a valid sample PNG comes out of withValidChecksums byte-for-byte unchanged.